When an automatic send, such as a birthday greeting to a whole group, is cut off part-way, the next start does not finish the job correctly. The cut can come from a disconnect notice, the server closing, a notice arriving in place of an answer, or the user quitting. After such a cut, the date can be treated as finished and the rest never sent, or contacts can be sent twice. The history can also disagree with what actually went out. The next start should send exactly what never left, once each and with each contact's own text. The history should then show one correct row per number and the date as done.

Today `RunAutoSendRules` decides whether a date still needs sending by looking for any `tblAutoSendDetail` row with that user, rule name and send date. If a row exists, the date is skipped. That check cannot tell "finished" from "started and cut off". A rule with a merge field is sent as several SCQ packets. The test expects fifty birthdays to go as packets of 20, 20 and 10. So a date whose sending stopped after the first packet probably looks the same as one that finished. The other possibility, if the row is not written until the end, is that the whole group goes out again and the first twenty numbers get a second message.

I need two facts per date: whether it is still owed, and which contacts already left. The first becomes a `Pending` flag on `tblAutoSendDetail`. `InsertAutoSendDetail` gains a `pending` argument, and `SetAutoSendDateDone` clears the flag. The done query in `RunAutoSendRules` then only skips rows where `Pending = 0`. The second becomes a table, `tblAutoSendTarget`, keyed by contact and page, that also stores the SendTime and Layer each contact was handed over under. `RecordHandedOver`, `ForgetHandedOver` and `HandedOverPages` maintain and read it. I prefer this to deleting the detail row on failure and re-running the rule: that would resend everything. I also prefer it to counting sent numbers, because the contact list can be reordered between starts. Per-contact records also let the history be tied to exactly one `tblSendNo` row.

The hard case is a packet that left but was never answered, where a DSC comes back instead of the acceptance. Those numbers were on the wire. They must not be resent, but they were not delivered either. So they count as sent at the first start, and their history rows must show failure with a copy in `tblFailMsg`. Numbers whose packet was answered must show delivery. A cut after the last packet's answer, when the server closes once sending is over, must leave the date done with nothing owed. Quitting through `EndProgram` between packets must behave like a disconnect. A third run must send nothing.

Two other places have to follow the new table. `DeleteSendRule` should remove a rule's `tblAutoSendTarget` rows along with its detail rows. `PurgeAutoSendLog` should drop target rows whose date row no longer exists, and log through `LogFailure` if that fails.

The test sets up a group `생일축하` of fifty contacts born on 03-10, numbered 010-5000-0001 onward, and a rule whose message uses `[성명]`. It injects the cuts between two packets through `SetProgressHooks`. The hook fires at the moment the previous packet's answer has been applied and the next packet has not left, which I detect as `done == packet + 1`. For "DSC instead", the peer's frame handler sends the notice in place of the answer. The test checks that the first start ends the program and closes the database, and that the number of numbers on the wire matches the expected count (20, 40 or 50). It then reopens the database, reconnects and runs twice more at a later clock time.

Over all starts, every number must appear exactly once across the SCQ frames, each carrying its own "생일NN님 생일을 축하합니다". `tblSendNo` must hold one row per number. Return, ReturnCode and the fail-copy count together must read "1000" for answered numbers and "2021" for unanswered ones. The `tblFailMsg` total must equal the unanswered count. Each `tblSend` page's TotCount, SendCount and ErrCount must agree with the rows it holds. Finally, `Pending` for the rule must be 0.